Several test files do not match the project's formatter style. Some lines run past the column limit. Some short loops are split where they would fit on one line. Brace initializers are packed inconsistently. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the built-in instrument decode test, the expected eight-byte image is written as a braced array with one element per line. That is not how the formatter lays it out when nothing else forces a choice. The formatter's output instead packs the elements two per line. The pairs are character(m) and character(c), the TL byte and the KL/WF/FB byte, the two AR/DR bytes, and the two SL/RR bytes, so the modulator and carrier fields sit side by side. The values and their order stay exactly the same. Only the whitespace moves.

I am only adopting the formatter's output, not hand-styling anything. The same applies in the other test files. There, over-long ASSERT_EQ and EXPECT_EQ lines wrap their streamed message onto a continuation, a single-statement for loop collapses onto one line, and the register/value pair lists break one pair per line. The checks to run are that the tests compile and still pass unchanged, and that the formatter reports no further diffs.